Each table test file builds its own way to open a db::Table: setting the session, the database name, the table name, and optionally an index, then calling Open. The navigation tests have their own openTable and walkForward. Other test files repeat the same steps inline or in fixture methods. Backward walks are written out by hand in more than one test, and one test catches an expected open failure with a hand-written try/catch. Opening tables and reading their rows should be written once and shared across the test files, so each test shows only what it checks.

Right now the navigation test file defines a local openTable that makes a db::Table, points it at the alias session and TestAlias::Name, and sets the table name, index name and index field names before calling Open. It also defines walkForward, which collects a field's values from First to Eof. Two tests walk the table backwards inline. One collects into a list and reverses it. The other prepends as it goes. The persistent-fields test sets up two tables by hand on the stack, and it uses a try/catch with FAIL() to check the message from a failed Open. The locate, edit and batch-move fixtures each have their own copy of the same setup code.

The fix is to let TestAlias do the setup. alias.table(name) returns an unopened table already tied to the session and database, so a test can add persistent fields or set index field names before calling Open. alias.open(name, index) returns the table already open. For the forward walk I switch to a shared values(table, field) helper in place of walkForward. For the expected failure I use the shared failureOf<db::EngineError>, which the edit tests already call, and compare its result to the message text. That keeps the message check, "Field 'Nickname' not found in employee.DB", exactly as it is now.

There was another option: keep openTable with its optional indexFields argument, and make it public. I'd rather not. Only one test opens by index field names ("Department"), and a default-empty fourth parameter hides what that call does. It is clearer for that test to take alias.table("employee"), call setIndexFieldNames, and call Open itself. The persistent-fields test needs an unopened table anyway, so table() has to exist whatever I choose, and open() can simply be table() followed by setIndexName and Open. I need to confirm that open() sets no index when the name is empty, because the plain and AUXILIAR.DB cases depend on that.

The backward walk stays local to this file, under the name valuesWalkingBack. It goes from Last while not Bof, calling Prior, and prepends each value, so the result is in table order and compares directly with the forward list. Both inline loops then become one call each. Because it prepends, the std::reverse step is no longer needed, and that may leave the <algorithm> include used only by the sorts. That is fine, since std::stable_sort and std::sort still need it.

One change in behaviour to keep in mind: the persistent-fields test used to hold its tables on the stack. Now they are unique_ptrs, so any access through them uses ->. The test still calls Close explicitly on the first table before making the second. I also need to check that failureOf returns a std::string, or something EXPECT_EQ can compare to a string literal. The edit test compares its result with std::string::find, which suggests it is a std::string. If failureOf fails the test when nothing is thrown, it covers the FAIL() branch I am removing. I should confirm that before relying on it.

The tests should keep pinning the same things they do now. They check index order in both directions for ByName and for the short index with blanks. The primary-key walk uses Department|Name ordering and must match the plain open. Stored order is kept for a table without keys. The persistent fields keep their order and labels, with Extension labelled "Phone/Ext." and name of size 35. Opening with a missing field throws that exact message and leaves the table inactive. No assertion should get weaker. Only the setup code should shrink.